The menu and window command code reports script errors using bare numeric codes such as 100010, 101250, 100260 and 100240. Nobody reading a call site can tell which error is meant. The same code is also repeated across files, so it can drift. Each error report should name what it means, and the error numbers scripts see must stay exactly the same.

Right now create_menu_item, build_menu_bar and cmd_menu_define pass raw integers to report_script_error and report_script_error_fmt. They use 100010 when allocation fails, 101250 when the object path can't be found, 100260 when the menu text argument is missing, and 100240 when the display order argument is missing. The window command code does the same with 101250, 101320, 101310 and 101330. The 101250 "object missing" code appears in both places, so it's a shared meaning spelled twice as a magic number. I'll replace each literal with a named constant: kErrOutOfMemory, kErrObjectMissing, kErrNoMenuText and kErrNoDisplayOrder here, plus kErrNoWindowTitle, kErrNotForWindow0 and kErrHideWindow0 on the window side.

The constants have to be defined once in a header both files already include, probably next to the report_script_error declarations, and each must keep its old numeric value. Scripts and message tables key on those numbers, so the change in value would be a real behaviour change. I'm not turning them into an enum class, because the report functions take plain integers and casts would clutter every call. A test should check that each constant equals its old literal. It should also check that triggering, say, a missing menu text in cmd_menu_define still yields error 100260 with the command name as the format argument.